The test fakes can make the wall clock run backwards, but cannot move it forward. Flush timing now depends on how old the recorded last flush is, and tests need to make that record look old without really waiting. I want tests to be able to set the faked wall clock some amount ahead of the real one, in nanoseconds, so they can age the flush record instantly.

Today the test binary's own clock_gettime calls the real syscall. For CLOCK_REALTIME it only changes the result when wall_clock_backwards is set, and then it mirrors the time around a fixed point. Nothing can shift the time forward. The daemon now works out its next flush from how long ago the record file was touched, which is probably measured against the wall clock. So a test that wants an old record has two choices: sleep for real, or rewrite the file's times by hand. A shift in the clock itself is simpler and covers every caller at once. The shift goes in a new state field beside the backwards flag, with a default of zero, so resetting to State{} clears it.

I apply the shift only to CLOCK_REALTIME and only when the call succeeds. Other clocks, which may time the daemon's sleeps, stay untouched. The shift comes before the backwards mirror, so the two can be combined. The nanosecond carry must stay in range even for a negative shift. Adding ahead % NANOSECONDS plus one extra NANOSECONDS keeps the sum positive, and the seconds are corrected by one to match. NANOSECONDS moves out of the mirror branch and becomes long long, so both branches can use it. Tests should check a shift that carries across a second, a negative shift, and a shift combined with running backwards.